The test sources, and some of the code next to them, do not match the project's agreed formatting. Some statements are wrapped much narrower than the line width allows, and others run past it. Examples are the jar list loop, the servlet launch arguments and the "name headings" test rows. Short one-line functions are spread over several lines in one place and squeezed onto one line in another. I want every affected file reformatted to the one house style, with no change in behaviour, so that future diffs show only real edits and a formatting check would pass.

Right now this test's initTestCase breaks the jar name list for the javac class path across two lines. It also stacks the java launch arguments for ServletStandIn into a tall column aligned under the opening brace. The data function spreads the addRow chain for the "name headings" rows over three lines and the newRow chain over two. Other files have the same drift in both directions. One has a range-for over redirect targets that is clearly longer than its neighbours. Another has a DatabaseResult commit override written as a four-line block while rollback sits on one line. The reason is probably that the code was written or formatted against a narrower limit, or by hand, and not against the configuration the project now uses.

I will run the formatter over every affected file rather than hand-wrap just the lines that annoy me. Hand edits would drift again. Wrapping comments in clang-format off regions would hide the problem instead of settling it. Letting the tool decide also keeps the other files consistent. The BIFF helpers like u16 and rkInteger get the same brace layout as longer functions, and the expected-sheet map in the reader test is packed the same way.

The things to watch are the pieces that carry meaning. String literals must come through byte for byte: the jar names, the ISO-8859-1 charset property, the Japanese error messages and the test row names. The row names matter most, because QTest uses them as data tags and a changed tag would silently rename rows. Trailing comments attached to list items, such as the leap-day and quoted-d notes, must stay beside the element they describe. The argument order passed to ServletStandIn and to javac must not move. A line-length change in one file usually means the configuration applies project-wide, so any other files it touches probably need a look too.

There is no new behaviour to test. The check is that everything still compiles and the existing data-driven tests report the same row names and outcomes. A formatter dry run in check mode should come back clean over these files, and that is what would keep the style pinned in future.